In a climb, LNAV sequences a constrained waypoint about a mile early. VNAV keeps that constraint as its target until the aircraft is abeam. If the pilot executes a route modification in those seconds, for example to enter a speed or a cruise level, VNAV drops the held constraint at once. It targets the cruise level, and the aircraft climbs through the constraint short of its waypoint. An EXEC that keeps the constraint and the waypoint being flown to should keep the target. One that takes the constraint off should give it up. Either way, the climb should continue once abeam.

Today, ExecutePendingRoute rebuilds the vertical plan with RebuildVerticalPlan. That plan walks forward from ActiveWaypointIndex. Once LNAV has sequenced W1, the active waypoint is W2. VNAV is still holding W1's 9000 ft through HeldConstraintIndex, but the rebuild starts past it. The next constraint becomes the cruise level, and the TOC is placed from the aircraft onward. The hold that VNAV set up to carry the constraint to its waypoint is lost on any EXEC, even one that does not touch the lateral route. By the note I am writing, that costs the aircraft climbing through the constraint 24 s early.

I could teach RebuildVerticalPlan itself about held constraints. But it runs in other situations, and I would rather not change those. The problem belongs to EXEC, so I will fix it in ExecutePendingRoute. Before the route is swapped, I record the held index. I only do this while the TOC is not yet passed and the held index is behind the active waypoint. I also record a copy of that entry and the active index. After the rebuild, I restore the target only if all of these hold. The EXEC was not a direct-to, because that changes the line flown. The active index is unchanged. The entry at the held index is still a constraint, with the same ident, position and altitude constraint. In that case I recompute the TOC from the held constraint by passing ComputeTopOfClimb the offset held minus the active index, then set NextConstraintIndex and TargetEntry from the kept entry.

Comparing the entry, rather than trusting the index, matters. The pilot may have deleted the constraint, or inserted or removed waypoints so that the index now points elsewhere. In those cases giving the hold up is the conservative choice. The lookup needs clamping so that a shortened route does not index past the last entry. The held index must also be checked against that last index. Whether the later vertical transitions then clear HeldConstraintIndex when the constraint is gone still needs a look. The test will pin that down.

The test flies south along 30W with W1 at 60 NM carrying 9000 ft and cruise at 12000. It puts the aircraft level at 9000 a mile short of W1 and sets the active waypoint to W2. It then runs an EXEC in two cases. When the route is kept, the target stays 9000, the hold stays on W1, and the TOC lies 12 NM beyond W1. When the constraint is taken off, the target becomes 12000, the hold is cleared, and the TOC is 12 NM from the aircraft. In both cases, moving abeam W1 must leave the target at 12000 with no hold.